Pending operations and tape line kinds are plain ints and chars today. Callers pass magic numbers such as 1–9 and letters such as 'A' or 'C' for tape codes. Nothing keeps a caller from passing an out-of-range operation or a stray byte. Whether an operation waits for a second operand, and which lines line up on group decimals, is known only from comments. I want operations and tape line kinds to be typed values with readable names, and I want those two facts asked of the code, not inferred from number ranges. The labels on screen, paper and journal must not change.

The header now declares an unscoped PendingOp enum backed by int, with values 0 to 9. The comment says 1–4 wait for a second operand and 5–9 are functions. OperationCodes holds three raw chars, operation_codes takes an int, and tape_line_text takes a char. The implementation clamps any op outside 1–9 to the all-blank row. Callers compare m.pending_op against op_none and build lines with literals like ' ', 'S' and 'C'. Nothing checks these values at compile time, and the "waits for a second operand" rule lives only in a numeric range that every caller has to know.

I'll make Operation a scoped enum and TapeCode an enum class over char. The byte stays one byte in Machine::tape_code and the stored form is unchanged. Only the stand-alone kinds (amount, subtotal, total) get names. Operation lines still get their codes from operation_codes, so I don't name twenty-odd letters that code never tests. I'm choosing that over a per-letter enum. I'm also adding waits_for_second_operand and lines_up_on_group_decimals, so callers stop reasoning about ranges and letters.

Every caller has to move over. That includes the key routing that checks pending_op against none, and probably the tape, journal and printing code. The tests need checks on each operation's three labels. They also need to cover a function's blank second operand and confirm that only the operations with a second operand wait for it. Unknown codes such as TapeCode{'L'} and a zero byte must still give three blanks.